The host scores a submitted word with its own arithmetic, and the computer's word search estimates scores with separate arithmetic. When one side changes, the computer picks words by values the host will not award. Both should score words from one shared rule.

Today WordFinder::score builds its totals by hand. It adds the bar and board values, the length bonus, the all-flips bonus when board equals kMaxFlips, and the whole-bar bonus when n - board equals kBarSize. Its whole-bar alternative hard-codes kWholeBarBonus and never checks the all-flips bonus. The host probably repeats similar sums in idone. I will put one constexpr wordScore in rules. It takes the bar and board values and how many letters come from each, and applies kBoardLetterFactor itself. That way both callers describe a word's makeup rather than its score. The finder already tracks base and gain, and base - gain gives the bar value.

The edge case is the whole-bar play. Through the shared rule it now earns the all-flips bonus whenever its board letters reach kMaxFlips. The host's idone still needs a look to confirm it builds the same makeup as it takes letters. A test should check that the finder's expected score matches what the host credits, for a plain word, an all-flips word, and a whole-bar word.